The search box's length limit counts characters differently from how the search pattern reads them. A byte that starts no UTF-8 character, such as a stray continuation byte, is not counted, so such text slips past the limit. It should count as one character, like one pattern byte.

Today SearchBoxText counts every byte that is not a UTF-8 continuation byte and cuts the text once the count passes kSearchTextLimit. Latin1Pattern reads the text differently. It decodes well-formed sequences with DecodeUtf8 and takes any other byte as one pattern byte. So a run of bare 0xA9 bytes counts as zero characters in the box, but each one becomes a pattern byte. The limit then fails to cap the pattern.

I want one definition of "the character at i" that both places share. I'll pull the decode-or-single-byte step out of Latin1Pattern into a helper returning the code and length. SearchBoxText will then step by that length until it reaches the limit. Patching IsContinuation counting would keep two rules that could drift apart. Tests should pin two things. Three hundred stray continuation bytes are cut to kSearchTextLimit bytes. A lead byte followed by ASCII counts as one byte and does not swallow the bytes after it. The existing two-byte and ASCII cases must keep passing.